When a number is typed with leading zeros, such as "090", "-007.5" or "00", the value editor still shows it that way after focus leaves the field. It should show the stored spelling ("90", "-7.5", "0"), the same way ".5", "+5" and " 3" are already normalised.

StoredSpelling already rewrites some spellings. It trims leading spaces, drops a leading plus, puts a 0 before a bare leading point, and drops a trailing point. It leaves leading zeros alone, so "090" survives the loss of focus unchanged even though it is the same number as 90. The fix is to strip zeros from the integer part, just after the sign position that `digits` marks. A zero is stripped only while the character after it is also a digit. That way a lone "0" stays, "0.5" keeps its zero (including one the point rule just inserted), and "00" ends as "0". I prefer this to reparsing and reformatting the number, because that could change how fractional digits are spelled. The digit test needs `<cctype>`, with a cast to unsigned char.

In the focus-leave test I add "090" → "90", "-007.5" → "-7.5" and "00" → "0" next to the existing cases. They cover the plain case, the case with a sign and a fraction, and the case where everything is zero.